A name written with its root dot spelled out, such as "example.fr." or "example.com.", is handled badly today. The extension comes out empty, so the wrong whois server or none gets picked, and the registered domain is built from the wrong labels. Such names should behave exactly like the same name without the final dot. Separately, callers need a way to tell whether a name is really an IPv4 or IPv6 address literal. For an IPv6 literal they need the canonical form, without any zone.

Right now domaineext takes everything after the last dot, so "example.fr." yields an empty string after trimming. nowww walks labels backwards counting dots, so a trailing dot costs it a label and the result is wrong. I want one small helper, WithoutFinalDot, applied at the top of both functions. I prefer that to special-casing inside each walk, because the rule is the same in both places. It first skips trailing blanks and control characters with IsBlankOrControl, since input often carries them. It drops the dot only if something precedes it and that something does not itself end in a dot. A lone "." or a name ending in ".." is returned unchanged, so malformed input stays visibly malformed instead of being half-repaired. Because it returns a substring, the blanks after the dot go along with it.

For address literals, I trim the name, accept it as IPv4 if inet_pton succeeds, and otherwise try ParseIPv6 and render the result through IPv6ToText. That probably drops any zone like %eth0 and yields the canonical text, but I should confirm how those helpers treat zones. Tests should pin down several cases. "example.fr." should give "fr" and "example.com." should give "example.com". ".", "a..", and a trailing blank after the dot each need a case. For addresses, "fe80::1%eth0" should give "fe80::1", and an ordinary host name should give nothing.